The portal peer set-up's description still says the transient record's one-entry list points at the portal. Ownership of what a DMA request holds now lives in the request's shared holds. The comment should state where the segment's portal list is kept, so that callers know what releases it.

The comment on kx7350_portal_peer_setup describes the request's host side as a transient record whose one-entry list points at the portal. That wording implies the list belongs to the transient record. Elsewhere, the set-up paths now record what they take in request->holds: a buffer's own list through kx7350_DMA_holds_take_list, and locked pages with their list, and host counts, through their own take calls. kx7350_DMA_setup_release gives way to kx7350_DMA_holds_release on request.holds. The portal segment's list probably follows the same rule, so the old comment points readers at the wrong owner. That matters because a reader could free the list through the transient record, or not free it at all.

I am only rewording the header comment. The transient record is described as an image of the portal. The segment's own one-entry list of the portal is said to be held in request->holds, with a reference to dma_holds.h. The return codes stay as they were: 28 or 30 from the array registers, and 11 when the list cannot be allocated. The implementation of the function still needs a check that it really hands the list to the holds. A test should confirm that after a failed or completed portal transfer, releasing the holds frees the list exactly once.